Attacks flagged to avoid friendly units should not fire a blast that would catch a visible ally. The exception is when the player has ordered the monster to attack that target: then the attack should go ahead anyway. Without this, these units either hurt their own side or ignore a direct player command. The ordered case and the unordered case should both behave predictably.

`preflight_area_of_effect_projectile` already judges whether an area blast is worth firing. It weighs friendly vitality three to one against enemy vitality and skips friends whose object carries `_object_is_invisible_flag`. What I need is for `handle_monster_attack` with `_monster_attack_aim` to respect the avoid-friends attack flag on the attack definition. It should refuse the shot when the preflight says friends would be hit. The unit's `_monster_responding_to_target_command_flag` overrides that refusal, because a direct player order should win over the monster's own caution. I would rather gate it there, in the attack path, than move the friend check into preflight itself. That way preflight stays a pure cost estimate that other callers can use, and the command override stays in one place.

For the test, I extend the existing friendly-fire preflight case. I clear the invisible flag on the friend again so it counts, and set the avoid flag on attack 0 of the kind. I move the archer to a new position and re-aim at the enemy. Then I expect `handle_monster_attack` to return false, set the target-command flag, and expect true. I am also renaming the later line-of-fire test to describe waiting for a moving ally. The old name mentioned its sound, and I still need to check whether that test's body and assertions match the new name.